On the raw-material receipt input screen, saving with Alt+S while the focus is still in the quantity or price box can store an amount that does not match quantity × price. The saved amount should match what leaving the boxes would give: quantity × price, unless the user typed an amount after last changing quantity or price. It matters because stored amounts end up wrong.

Today the form fills the amount box, edInPut_GaAmt, only when the user leaves the quantity box (edInPut_SuKg) or the price box (edInPut_DanGa). The Alt+S save shortcut can fire while the caret is still in one of those boxes, so the box is never left, and entry() copies whatever text the amount box holds. A stale amount then reaches the database. The fix belongs in the shared record-screen core, not in a one-off recalculation in this form. I declare the amount as worked out from quantity and price with deriveFrom, and entry() reports through amountTyped whether the shown amount was typed on purpose. Then the save can recompute it when it was not, whichever box the shortcut came from.

Edge cases. A typed amount should stand until quantity or price changes again, and then give way. An amount already stored should also stand when only the remark (edInPut_Bigo) is edited. It should be recomputed once the quantity changes. The ReceiptEntry type and the receipts save code probably need an amountTyped field and logic that uses it; I still need to check them. Tests should cover saving from the price box and from the quantity box, a typed amount that stands, a typed amount replaced after a new price, the fractional case 618.99 × 683.245, and the stored-amount case.